The main-window GUI test fails outright when it runs on any Qt platform other than xcb, for example offscreen in CI without an X server. It should be reported as skipped, with a message explaining that it needs a real X server, and it should not error during cleanup.

At the moment `initTestCase` starts with a `QCOMPARE` of `QGuiApplication::platformName()` against "xcb". On another platform that comparison fails, so the whole class shows up as a failure when the real situation is an unsuitable environment. I'm replacing it with a check that calls `QSKIP` with a message telling the user to run under xvfb-run with `QT_QPA_PLATFORM=xcb`. The preview-window test gets the same guard, so both behave the same way.

Skipping in `initTestCase` has a side effect. `m_skript` is never created, but QtTest still calls `cleanupTestCase`, and that function dereferences `m_skript` through `unerwartet()` and deletes `m_fenster`. So cleanup needs to return early when `m_skript` is null, because in that case no window was opened. This relies on `m_skript` starting out as nullptr, which I should confirm in its member initializer. To test it, run under `QT_QPA_PLATFORM=offscreen` and expect a skip with no crash. Under xcb the test should run exactly as it does today.